SetParent shifts a reparented window and all of its descendants by the difference between the old and new parent origins. That same subtree-offset walk is written out again in the window-positioning code as a private helper. I want a single shared routine for moving a window tree, so the two copies cannot drift apart, with SetParent behaving exactly as it does today.

Today SetParent removes the window, updates its parent and then shifts the whole subtree. It computes dx and dy from newOrigin minus oldOrigin, then walks the children depth-first with an explicit stack. Each rect's edges move by the offset, and any child handle that Peek cannot resolve is skipped. The positioning file has a file-local MoveTree in its anonymous namespace that is identical to this. Rather than having this file call into that namespace, I'm moving MoveTree into the shared window helpers beside IsDescendant and ClientRectScreen. I'm declaring it in the header with a note that it works in screen coordinates, and deleting the local copy.

SetParent then becomes a single call between RemoveWindow and AddWindow, still under whatever lock it already holds. The behaviour must be the same: a zero offset is a no-op, and stale child handles are still skipped. A test should reparent a window that has nested children between parents with different origins, and check that every descendant's rect moves by exactly the origin delta.